When a save succeeds, the Qt window gives no sign of what was written, so the user cannot tell which files were saved. The window should show a short status line saying what the last successful write saved. It should stay put wherever it is placed and must not take any height away from the fixed-layout screen the controls are designed for.

The shell model is getting a status panel, p_Status, whose caption WindowModel::SayDone sets to the list of written file names after a successful write. MainWindowQt has nothing that displays it yet. Its SyncAll already pulls menu captions and state from the model on every pass, and each control keeps a version so the window can redraw only what changed. A comment on the model calls this the window's status bar. But a QStatusBar at the foot would add a row below a canvas that is sized to the designed form. So instead I put a QLabel as the menu bar's top-right corner widget. That space is otherwise empty and costs no height.

I give the label a fixed width, right-aligned, so the corner keeps its place whatever the text is. I name the object after the panel so tests can find it. In SyncAll I compare p_Status's Version() with a new statusSeen_ and set the text only when it changes. The header needs the member and a QLabel forward declaration. A test should check that the label starts empty, reads the saved names after SayDone with an empty name skipped, sits on the menu bar, and fits inside it.